The separate budget screen no longer has a place in the app: budgeting probably lives in the main budget panel now. The destination factory still builds that standalone screen for the budget destination. It should stop doing so, so that the old page can no longer be opened.

Today `fabricaDestino` maps each `Destino` to a lambda that builds a `Pagina`. For `Destino::presupuesto` it returns a new `PantallaPresupuesto`, which is the only reason this file includes `pantalla_presupuesto.h`. I want to drop that case and the include together. Once the case is gone, `Destino::presupuesto` falls through to the `default` branch. I still need to read what that branch returns and confirm that result is acceptable for anyone who still asks for the destination.

I could keep the case and point it at `panel_principal` instead. But the panel is probably reached through its own route, and a second way in would only hide any caller that still depends on the old screen. So I still need to search for uses of `Destino::presupuesto` and decide whether the enum value should stay at all. If nothing else includes `PantallaPresupuesto`, its source can go as well. A test should check that the factory no longer builds that screen for the budget destination, and that the other destinations, such as `asistente` and `terminos`, still build their pages.